The design editor can add and remove photos, but it cannot change their order. Users who want a different sequence must remove photos and add them again. I want a way to move a photo to another place in the list, or to set a whole new order. It should count as one undoable step with its own "undo"/"redo" wording, like the other photo edits.

Right now TDesignEditor records every design edit through Change with a TStep kind. StepText maps each kind to a message key through a static array that is indexed by the enum's position. Photos have AddPhotos and RemovePhotos steps but nothing for order. I'll add a MovePhotos step just after RemovePhotos in the enum. Because the keys array is indexed by int(step), "UndoMovePhotos" must go in the same position there. The message key list in the language code also needs it, or lookups will fail.

For the API I'll write one core operation, ReorderPhotos, which takes a full list of paths. It compares sorted copies of the current entries and the requested order. Only if they match does it call mPhotos.SetEntries inside Change. A list with a missing or stray path is ignored, so no photos are lost by accident.

MovePhoto(from, to) is a convenience on top. It bounds-checks both indices against the entry count, returns false if either is out of range, and otherwise moves the entry and reorders.

The existing test that checks every change kind should also cover moving. It needs two photos first. It should then check that MovePhoto(1, 0) undoes and redoes under the "UndoMovePhotos" name.